Several sources, including the sniffer tab, no longer match the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on the same line as their signature. The formatter check should pass again, with no change in behaviour.

The formatter rules appear to use a narrower column limit than before, and they no longer allow a short function body on the same line as its signature outside a class definition. In this file, the QLabel construction for the 160-cell note breaks its arguments differently from what the formatter now produces. SnifferTab::onCellTable and SnifferTab::onShown are also written as single-line bodies. The battery tester tab, a benchmark tool and the tab tests probably have the same drift, and I should run the formatter across all of them in one sweep rather than hand-edit a single file. That keeps the whole tree consistent with one rule set.

The main risk is the note text. I am splitting the string literal into adjacent literals that concatenate at compile time, so I must keep the space before "might" exactly as it is. Nothing else should change in meaning: the signals, object names and layout stay the same. The existing GUI tests should keep passing unchanged, and a format-check run should come back clean.